Saving can go wrong in ways the player never hears about. When the disk fills up partway through, writing the settings or leaving a puzzle with Keep My Progress on reports success, and the file left behind is cut short. A write that is killed midway leaves its temporary files in the folder for good. If something other than a normal lock file sits where the settings lock belongs, such as a folder, a named pipe or an endless device, quitting the game hangs for ever. Every save should either finish completely or fail and say so. The earlier file must stay whole, with nothing left beside it. Leftovers from killed writes should be cleared at the next start, and exit must never hang.

Today the test helper `save("leaving", …)` only checks that the saved game file exists after the puzzle is reopened. So it cannot tell a save that worked from one that failed and left something behind. The settings store probably relies on the file's identity changing to know that a write replaced the file. That tells me a new file arrived, not that the new file is complete. On a full disk the writer gets a short write, nothing checks it, and the short file takes the place of the good one. I want both writers to build the new file beside the old one and swap it in only when every byte is written and flushed. Any failure should remove the scratch file and report. `Game` should emit `progressNotKept` when leaving cannot keep progress. The helper connects to that signal, resets `kept` before each `openPuzzle`, and returns `kept && isFile()`. That way a silent failure shows up as a false return.

Filling a real disk in a test is impractical. Instead I use a per-process file-size limit through a small `FileSizeLimit` support type, which lowers the limit for a scope and restores it afterwards. I expect it must also keep the oversize signal from killing the test, but that needs a look when I write it. The `fullDisk` test makes two saves with different contents, then sets the limit to the smaller of the two sizes minus 100. That way the third write is sure to be cut whichever version it resembles. It then requires three things: the save returns false, the file's bytes are exactly the second version, and the folder listing is unchanged. The last check catches temporaries left beside the file. The rows cover the settings and a puzzle left with its progress kept.

A writer killed outright can't clean up after itself, so the start has to do it. The rule has to be narrow. It removes a temporary only if it is named after one of our own files, with the settings file or `*.sav` plus a random suffix. A lock left by the settings' scratch file counts too. The file must also be more than a minute old, so that a write still running in another instance is not removed. A player's `12.sav.backup` stays, and so does `notes.txt.qWeRtY`, which belongs to a file that isn't ours. The `leftoverTemporaries` test sets each file's modification time back by the given minutes plus one second. It then calls `platform::removeLeftoverTemporaries(folder, "*.sav")` for saved games and `loadSettings` for the settings' own, and checks which files are gone.

The hang on exit comes from the lock beside the settings file. If the lock path is a folder, the lock can never be taken and the write waits on it. A pipe blocks a reader until a writer appears, and a link to /dev/zero never ends. The lock handling should give up on anything at that path that is not a plain file of reasonable size, rather than waiting or reading it. In `settingsFileThatFails` I add rows that put a folder, a pipe and a /dev/zero link at `path + ".lock"`. They expect the same outcome as the folder row. I reuse the existing pipe and device branches by matching on the ending of `kind`.

The same full-disk rule matters elsewhere. A PDF cut short by the disk must not be reported as saved, and it must not replace the earlier file. The window needs to tell the player when Save fails, and a saved game that is there but unreadable, like a pipe, must never be replaced unasked. Those checks belong in the print and game tests.

The includes pick up `platform/whole_file.h` and `support/file_size_limit.h`, and I sort the support headers while I'm there.